Deciding what an install run will do is tangled into the dialog code of the app installer. That covers whether a missing name ends it silently, which entry is refused and why, the names listed in the confirmation, and the winget lines to run. The only way to exercise those rules is to drive real message boxes and a terminal. I want this decision made in one place that needs no widgets, so it can be tested and reused directly. The installer itself should look and behave for users exactly as it does today.

Today `AppInstaller::run_commands` does four jobs in sequence. It builds the bullet list from `appentry::required_name`, ending silently if any entry lacks a name. It walks the install entries through the local `refusal_reason`, which checks the id with `commandsafety::is_package_id` and the extra args with `check_extra_args`, and shows a refusal for the first bad one. It asks the confirmation question. Only after that does it build `ScriptSteps`. If an install entry has no id at that point, it throws `MissingKeyError` and returns without running anything. All of this reads the JSON entries and the translator directly, interleaved with `prompts::question` and `show_refusal`. So none of it can be checked without a widget parent.

I want a single pure step that takes the actions and returns a plan. The plan holds an outcome (confirm, refused, or end quietly), the refused entry's name and reason, the names for the confirmation list, the steps, and whether those steps are runnable. The installer then only renders the plan. It shows the refusal when the outcome says refused, returns unless the outcome is confirm, formats the bullets from the plan's names, asks, and runs `plan.steps`. `refusal_reason` and the `commandsafety` include move out of this file along with the logic. I could instead make `refusal_reason` public and leave the loops here, but that still leaves the name collection and step building untestable. The full plan is the smallest unit that captures every decision.

Behaviour must not shift. Building the steps now happens before the question rather than after, which is harmless because it has no side effects. I keep the check on `runnable` after the question, so an install entry without an id still leads to the same prompt-then-nothing sequence as today. This is a move, not a change of rules. Non-install entries still contribute a name but no step and are not judged. An entry with no `command` is still not refused. The title still comes from `single_action` here, since it depends on how the run was started, not on the entries.

Other code still needs a look. The refusal texts (`entry_refused_bad_id`, `entry_refused_bad_args`, `entry_refused_args_code_page`) must still come from the translator inside the new unit. The new source file has to be added to the build and to the test target. Nothing else in this file should reference the removed helper.

Tests should pin down several things. A missing name gives the quiet outcome with no refusal. A bad package id is refused with that entry's name and the id in the reason. Separator and code-page extra args each give their own reason. Only the first bad install entry is reported. Non-install entries are skipped in the judgement but still appear in the names. An install entry without an id gives the confirm outcome but is not runnable. For a clean list, the steps match `winget_install_line` for each install entry, in catalogue order.